The modelling language needs two more constructs. Authors want to write a top-level `label` declaration, and they want `let` bindings inside activity bodies, next to place assignments, `if` and `for`. Today both are rejected as syntax errors. The parser's error messages list every allowed alternative, so they must name the new forms too.

Right now the parser's top-level error lists model, global, study, place, let, activity, group, reward, require and for. The activity-body error names assignments to a place, 'if' and 'for'. Both messages come from the set of constructs the parser actually accepts. So once I add `label` as a declaration and `let` as a body statement, these texts are stale. The parser tests compare the whole string, so I have to update them along with the grammar.

I'm appending 'label' at the end of the top-level list, after 'for', and putting 'let' before 'if' in the body list. That keeps the tests' existing column and line expectations. Only the message text changes. In the checker tests, a reward time point that read global 'T' is now written as `instant at 1, P`, and the error is about reading place 'P'. That rule probably shifted, so it still needs a look. The tests should pin down both updated messages exactly, with their locations unchanged.